The test that checks Map on staging textures, MapAllowsOnlyWhatTheCpuAccessGrants, is meant to prove that mapped rows are never tightly packed, so code that assumes a row pitch of width times four gets caught. At 16 pixels wide, though, a row is only 64 bytes, and any plain 256-byte row alignment already pads it. The test therefore cannot tell real padding from alignment. It should use a width where alignment alone would leave the rows packed.

Right now the test makes three 16×16 textures: one GPU render target, one read-only staging texture and one write-only staging texture. For each case whose Map is expected to succeed, it expects mapped.RowPitch to be greater than 16u * 4, which is 64 bytes. That bound is weak. Rounding the pitch up to 256 bytes meets it without any padding beyond alignment. So a mapping that gives a packed pitch whenever the row size happens to be aligned would still pass, and so would a caller that reads rows as packed. The case I care about is a row whose byte size is already a multiple of 256. There, alignment changes nothing and only true padding makes the pitch larger.

I will widen all three textures to 64 pixels, so a row of B8G8R8A8-sized pixels is exactly 256 bytes. The expectation becomes RowPitch > 64u * 4, and I will add a comment saying rows stay unpacked even where 256-byte alignment would pack them. I am keeping the height at 16 and leaving the rest of the case table and the double-Map E_INVALIDARG check as they are. The textures must all stay the same width so every case checks the same bound. I still need to look at the mapping code that fills RowPitch and confirm it pads past an already-aligned row; if it only rounds up, this test should now fail until that code is fixed.